FlashPix files are not recognised today. Loading one through the generic file functions fails as an unknown format, and the file-type codes 16 to 18 sit reserved and unused. Users want FlashPix images to open like any other supported raster file. They want the full resolution level and the reduced levels, including from memory, for example so FlashPix sources can become pages of a multi-page TIFF.

Right now detectFormat checks the head bytes for TIFF, JPEG, PNG, GIF, JP2, a J2K code stream, BMP and PCX, and returns ImageFormat::Unknown for everything else. A FlashPix file is stored inside a compound document, so its head is the 8-byte compound-document signature, and nothing matches it. I am adding an Fpx value to the enum and a check for that signature. The check goes before the BM and PCX checks, because those tests are loose and could misfire. The signature alone doesn't prove the document holds an image, since Word or Excel files share it. I leave that decision to the FlashPix reader, which looks inside the document, and I say so in a comment.

The dispatchers in fileInfo, loadAny and loadAnyReduced each need an Fpx case. The reduced loader rejects any page other than 0, and in the plain loader the page number selects the resolution level. A test should load true-colour, grey and JPEG-tiled samples and check their size, depth and first pixel. The fuzzer should also exercise the memory form.